The player's repair command is meant to return to the dialog when it finishes. When the installed revision's index cannot be fetched, though, it shuts down the whole updater after showing the failure box. It should show the box and then return to the dialog, as every other repair outcome does.

Today InstalledIndex returns a ReleaseIndex and never fails to its caller. Every failure path goes through EndWithoutIndex, which closes the connection, sets "Cannot verify", shows the box and then calls platform::ExitProcess(kExitNoIndex). That suits RunVerify, but VerifyAndRepair serves RunPlayerRepair too, and that command promises to return to the dialog. So the exit buried in the shared helper is the cause. I make InstalledIndex return std::optional<ReleaseIndex>, with the helper returning nullopt after its box and status line. Each caller then decides what to do. RunVerify keeps the old behaviour by calling ExitProcess(kExitNoIndex) itself. VerifyAndRepair returns kExitNoIndex as its outcome. Its callers probably already turn that into an exit for RunRepair and a return to the dialog for the player path, but this still needs a check.

An alternative is a flag telling InstalledIndex whether to exit. The optional is cleaner and moves the exit include out of that file. The header comments on InstalledIndex and RunPlayerRepair must be updated. Tests should check that each failure cause (no local revision, refused release, missing or mismatched index) shows one box and keeps the player repair alive, while verify still exits with kExitNoIndex.